-DiscardPreservedCache has no processor yet. Every invocation, such as -DiscardPreservedCache -L2 -Force -a0, fails with exit code 1. It should discard preserved cache like the real tool does. When no virtual drive holds preserved cache, it should report "Adapter 0: No Virtual Drive has Preserved Cache Data." and exit 0.

Today the adapter parser end-to-end table pins -DiscardPreservedCache -L2 -Force -a0 to exit code 1 with the NO_PROCESSOR_YET text, because nothing handles TOKEN_DISCARDPRESERVEDCACHE. I'm writing a command processor next to PreservedCacheListCp. It reads the LD list and the force flag from the parsed request, takes the preserved-cache mask, and prints the "no preserved cache" message if the mask is zero. Otherwise it checks every target first and then discards. Checking first means an offline drive without -force stops the run before anything is touched. With -force, the offline drives are discarded and deleted. -Lall walks up to the adapter's maximum VD count and skips drives that hold no cache. A named drive without cache gets its own message.

In this table the adapter has no preserved cache, so the row should expect exit 0 and the "No Virtual Drive has Preserved Cache Data" line followed by exitLine("00"). That matches the -GetPreservedCacheList row just above it. The detailed cases (offline, force, -Lall, named drive without cache) belong in a separate controller-properties test that checks which firmware commands are sent.